The DER certificate outline check and the walk through the TBSCertificate fields up to the subject are written out twice. One copy sits in ReadCertificate, the other in CertificateSubjectFromDer. If the two copies drift apart, the same certificate could be accepted by one path and rejected by the other. There should be a single definition of that parsing that both places share, with no change in what is accepted.

ReadCertificate checks the certificate outline on its own. The outer SEQUENCE must be followed by nothing. Inside it there must be exactly a tbsCertificate SEQUENCE, a signatureAlgorithm SEQUENCE and a signatureValue BIT STRING. It then steps over the optional version, the serialNumber, signature, issuer and validity, takes the subject's contents and reads the subjectPublicKeyInfo. CertificateSubjectFromDer does the same steps up to the subject but returns the subject's whole element, header included, which it cuts out by comparing fields.rest() before and after. I want two shared helpers next to DerReader. CertificateTbs will do the outline check, and ReadThroughSubject will walk from the version through the subject and hand back the whole subject element.

Since the helper gives the element, not its contents, ReadCertificate has to unwrap it again with DerReader(subject_element).Expect(kSequence, &subject). Handing back the whole element keeps CertificateSubjectFromDer a one-line caller. The extra parse of a SEQUENCE we just read is cheap. The fields reader is passed by pointer so ReadCertificate can go on to subjectPublicKeyInfo and the optional unique IDs from where the helper stops. Tests should show both functions accept and reject the same inputs as before. That means certificates with and without the version field, trailing bytes after the certificate, an extra element in the outer SEQUENCE, and a missing subject. They should also check that the subject names come out unchanged.